Clone and Crop on large bitmaps copy every row on a single thread, even though other big operations already split their work across several threads. Copying big images should use the other cores too, and the new storage should be first touched by those threads as well. The multi-threaded copies must give exactly the same bytes as a single-threaded run, for every layout.

Right now RawBitmap_Clone walks every row of the source in one loop. It does a plain memcpy of the row span when the format is unchanged. When alpha is being added, it copies each pixel's bytes and then writes 255 into the alpha byte, or into both bytes at 16-bit depth. RawBitmap_Crop likewise memcpys each row from the offset at left and top. Both loops are independent per row, so they fit the row-band helper RunInBands that the other band-split operations probably use. I'll include runtime/band_crew.h and wrap each loop body in a lambda over a row range [first, end), passing height and width so the helper can decide how many bands to use. Small bitmaps should probably still run on one band. Splitting by rows, rather than within a row, keeps each destination row written by exactly one thread and keeps the per-row offsets unchanged. The Clone and Crop benchmarks now need the host passed to Measure, probably so it can control the thread setting.

In the Bands test, which compares bytes from several threads against one, I'll add Clone with and without alpha and a Crop at an offset, for RGB, RRGGBB and CMYK. That covers 8- and 16-bit depth, the 16-bit alpha branch and a four-channel layout. The crop of 3,5 with width kWidth−4 and height kHeight−9 pins the non-zero left and top offsets and the strides that differ between the source and the cropped copy. I'll also update the test's comment.